The launch modes --shot, --tour, --cover and --trailer are currently refused: they print that they are not available in this build and exit with code 2. They should run the game and produce their pictures or video frames. While they run, they must never write the save file. They should stop on their own once done and report an exit code. A recorded trailer must not depend on how fast frames are drawn.

Right now the frame loop has no part in capturing. readFrameInput takes dt straight from GetFrameTime. drawFrame skips the interface in cinematic mode and draws nothing in its place. playFrame returns false only when the window is asked to close, and on close it saves unless captureRun is set. To drive a capture from inside the loop, I need three hooks. The first draws the letterbox, fade and caption over the world when cinematic is on. The second hands over the finished picture before EndDrawing, so a screenshot gets the complete frame and not a shown buffer. The third steps the scene runner after drawing. It returns a negative value while the capture is still running, and playFrame ends the loop when it returns anything else.

For recording, I fix the frame time at RECORD_DT whenever recPipe is open. Clamping the measured time would still depend on drawing speed, so a fixed step is what makes the video reproducible. Outside recording, the measured time passes through unchanged. On a window close during a capture, captureClosed is called instead of saveGame, so the save file stays untouched. The startup code has to map launch modes to capture modes, prepare the shot or the scenes, and return captureExit. resetGameState has to reset the capture state.

Tests should pin down three things: frameTime while recording, playFrame returning false once captureStep reports an end, and no save being written on close in a capture mode.